The web engine setup step reads the site-isolation setting from the settings store by itself. That ties a low-level platform helper to the settings layer. Settings reading should live with the other option settings, and the engine setup should only receive the decision. Behaviour must not change: an unreadable value still means no isolation.

Right now WebEngineSetup::prepare() includes ErrorGuard and SettingsStore. It reads Setting::SiteIsolation through SettingIsYes, wrapped in ErrorGuard::attempt so that an unreadable value falls back to false. It then passes that to chromiumFlags together with the existing flags and the root check. This is the only spot where the platform code reaches into settings. Other options, such as pageTimeoutSeconds, already have readers in OptionsSettings. So I am moving the read into a new OptionsSettings::isolateSites(), keeping the same ErrorGuard fallback and its comment, and having prepare take a bool, defaulting to false.

Both callers have to change: main() and the prepareFollowsSiteIsolation test. Each now passes OptionsSettings::isolateSites() explicitly. The test writes a settings file under a temporary XDG_CONFIG_HOME and checks the resulting QTWEBENGINE_CHROMIUM_FLAGS. It should still show that the stored setting ends up in the flags. With the default argument, a caller that forgets the argument silently gets no isolation, so both call sites need checking.